When I click a sample point in the picture window and the block there cannot be converted, Text5 still shows the Hue, Value and Chroma of the previous sample. The swatch shows whatever patch the screen last held. This happens for a black block ("no light") and for a block with a channel at 0 or 255. The readout should say plainly that the sample has no notation and why. The swatch should always show the sampled colour. A misleading notation is worse than none.

Right now SampleAt puts the averaged RGB into the boxes and calls Command6_Click, then discards the outcome with a void cast. When converts is false it does not convert at all. showSample then reads the Munsell boxes into Text5 without checking anything. It also paints Text7 from screen_.cycle().state().patch. So when conversion is skipped or fails, the notation and the patch colour can both belong to whatever colour came before. I'll keep two members: sample_ holds the block average, and sampleNote_ holds a reason. SampleAt sets the note to the clipped-channel explanation before the converts check. When it does convert, it keeps the Outcome. An empty note means converted(), and otherwise the note is resultText(result). showSample prints "No notation: " plus the note, or the usual Hue/Value/Chroma line, and paints Text7 from sample_.

I could test whether the Munsell boxes are empty instead, but the boxes may not be cleared on every failure path. The outcome is the authoritative answer. The header needs the members, the accessors lastSample and lastSampleNote, and an include for DisplayRgb. BuildPalette should likewise skip a block without a notation rather than give it another colour's notation. The test should sample a good pixel, then a near-black one, and expect "No notation: no light" with Text7 at that pixel's colour. A good sample after that should show "Hue = " again, so the note resets on each sample.